When the settings form is open, the document keeps running, and only the schedule is merged with what the user edits. Anything else that changes meanwhile, such as the folder the explorer moves to, is overwritten by the form's stale copy when the form closes. Only the user's actual edits should apply.

Today `apply_edited_settings` takes the edited copy and a snapshot of the schedule from when the form opened. It merges only the schedule, through `ScheduledStart::after_edit` (which is `Schedule::with_edit` plus `remove_ended`), and then applies every other field of the copy as it stands. So any field the document changed while the form was up, such as the explorer's folder, reverts to its value at opening. The fix is to snapshot the whole `Settings` at opening and merge at the settings level. The document's current settings take the user's changes relative to `opened` through a `Settings::with_edit`, which probably delegates the schedule to `Schedule::with_edit`. Ended periods are then removed in the document. That leaves `after_edit` with nothing to do, so I drop it.

`MainForm::command_settings` has to keep the full opened copy. It should also read hardware keys and `unmap_when_inactive` from the document after applying, not from the copy, because the merged result can differ from the copy. Tests should pin down four cases. A folder changed during editing survives an untouched form. A field the user edits still applies. A period that started meanwhile stays off the schedule. An ended period is dropped.